AVM1 objects ignore ASSetPropNFlags' version bits. Movies that hide a property from older player versions, such as a built-in meant only for SWF 6+ or 7+, still see that property in lookups, hasOwnProperty and for-in enumeration. The same happens for properties a script hides this way. Such properties should stay invisible to movies below the given version. Assigning to them should still work as before.

Today an Object only knows whether it is caseless, and property flags are a uint8_t that ASSetPropNFlags masks to the low three bits (DontEnum, DontDelete, ReadOnly). So any version bits a script sets are discarded, and nothing can hide a property based on the movie's version. I'm widening the flags to uint16_t, adding version flags (0x80 for 6, 0x100 for 7, 0x1000 for 8, 0x6000 for 9), and constructing Object from the movie version so it can derive caselessness (version < 7) and also judge visibility. Machine has to pass version_ instead of a bool, and ASSetPropNFlags must stop masking with 7.

Visibility goes in one private check used by both overloads of own() and by enumerable(). find() probably goes through own(), so that covers the prototype chain as well. put() is the exception. If it went through own(), a hidden entry would look absent, and a second entry under the same key would be appended while index_ still points at the old one. So put() looks up index_ directly and overwrites the hidden property in place. Since put() also takes the caller's flags, it drops the version bits, and the property becomes visible.

Tests should check these cases: a property flagged kVersion7 is absent from hasOwnProperty and for-in in a version-6 movie and present in a version-7 movie; ASSetPropNFlags now keeps bits above 7; and assigning to a hidden name leaves exactly one entry.